Several windows each carry their own private copy of the same little routine for making a command push button: the record editor, the record-sheet print dialog and the summary window. Each copy gives the button its object name and caption, turns off auto-default, and sometimes sets a tooltip. The copies already differ slightly, and any future fix to how command buttons behave would have to be made three times. I want every command button in these windows built one way, from one place. Names, captions, tooltips and the no-auto-default behaviour must stay exactly as they are today.

Right now the record editor has a file-local `make_button(parent, name, caption, tip)`. It creates a `QPushButton` with the caption, sets the object name from the Latin-1 `name`, sets the tooltip and calls `setAutoDefault(false)`. The record-sheet dialog has an anonymous-namespace `button(parent, name, text)` that does the same thing without a tooltip. The summary window has its own `button` helper. That one repeats the same three steps and then does its own sizing: `adjustSize()`, then it widens the button to at least 90 pixels. So the shared core is name, caption and no auto-default, with the tooltip sometimes added. Three copies of that core is the whole problem.

I'll add a single `command_button` in a new `ui/command_button.h` that takes the parent, the name, the text and an optional tooltip, and returns a `QPushButton*`. The print dialog calls it with three arguments, so the tooltip needs a default of an empty string. The record editor passes a tooltip everywhere, including `QString()` for the image buttons, `cmd_rem_image`, `cmd_find`, `cmd_findnxt` and `cmd_select`. Setting an empty tooltip behaves the same as never setting one, so it doesn't matter whether the shared helper skips empty tips or sets them anyway.

Another option would be to move one of the existing helpers, say the record editor's `make_button`, into a header and have the others include it. I'd rather give it a neutral name in the `ui` area, because it is not specific to the editor. A general name also avoids clashing with the summary window's own `button` function. The summary window keeps its wrapper, because the 90-pixel minimum width is its own layout rule and should not leak into the editor's strip or the print dialog. Only the body of that wrapper changes: it now calls `command_button(parent, name, text)` and then applies its sizing as before. The record editor and the print dialog drop their local helpers completely, and every call site switches over. Keeping the object names unchanged (`cmd_save`, `cmd_close`, `cmd_images` and the rest) matters, because lookups or stylesheets may key on them. Keeping `setAutoDefault(false)` matters most in the print dialog: without it, pressing Enter in a QDialog would fire whichever button became the default.

Some code after the button creation in the editor still needs checking. The width loop over `cmd_add_image`, `cmd_rem_image`, `cmd_load_all_images` and `cmd_clear_all_images` iterates `QPushButton*`, and the editor sets fixed sizes on the image buttons. Both keep working only if the helper returns a real `QPushButton*` and not a subclass with a different size hint. I'll keep it a plain `QPushButton`. I'll also check whether any other file in the project has its own private button maker that should move over as well. Each file that switches needs the new include, and the new source has to be added to the build.

The record editor no longer uses `QPushButton` directly for construction. It still names the type in the loop, so whatever header currently supplies it must stay included, or the new header must provide it.

A test should build a button through `command_button` and check four things: it has the given object name and text, it is parented to the given widget, `autoDefault()` is false, and the tooltip is the given string or empty when none is passed. A second check on the summary window should confirm that its buttons are still at least 90 pixels wide. For the print dialog, a test should find `cmd_print`, `cmd_preview`, `cmd_current` and `cmd_cancel` by object name and confirm that none of them is auto-default.